When an options file sets the mail reply (From) address but not the SMTP server, a mail run does not say which file chose that address. It should name the file whenever the file set either the server or the reply address, so users can tell where the sender identity came from.

Right now LoadOPT sets namesServer only when read.block.mail.smtpServer has a value. A block that sets only fromAddress therefore never counts as naming mail settings, and the mail run gives no hint about which options file picked the reply address. That matters more now. The From text may be a name with an address in angle brackets, and a reply address beyond ASCII brings up a warning during the run. A user who sees an address they did not expect needs to find where it was set. The fix is to widen the condition to also check fromAddress.has_value(). I am keeping the single flag and its name rather than adding a second one, because downstream probably only needs to know that the file chose some mail setting before connecting.

The failure path in the `!ok` branch still puts into force the mail settings read before the error. So a partly read block that got as far as fromAddress should also count as naming mail settings. How the flag reaches the report and the connect message still needs a look, since the wording there may say "server" only. Tests should pin three cases: a block with fromAddress alone produces the naming, a block with neither setting does not, and a block with the server alone keeps its current result.